The DiscoveryTest file does not follow the project's formatting style. The access specifier in the fixture class is not indented the way the style expects, and one EXPECT_NE line runs past the column limit. It should be brought into line so the formatter check stops flagging it and later diffs stay clean.

The code is correct as it stands. The problem is only layout. The DiscoveryTest fixture puts its protected specifier flush with the class keyword, while the style wants access specifiers indented. In FindsAssemblesAndClosesTheController, the EXPECT_NE that looks for "Find controller: T3300 (TP-GXXX, V1.02), Kernel: 05_40." is one long line that probably goes past the configured column limit. I will indent the specifier and wrap the second argument, std::string::npos, onto a continuation line aligned under the first argument, which is how the formatter breaks calls.

I am leaving the expected string whole. Splitting it into adjacent literals would make the searched text harder to grep for. Nothing about the test's behaviour should change: the same substrings are searched, the same CountCalls expectation is kept, and the same ModelName check remains. So I need no new test. Running the existing suite, plus the formatter in check mode, is enough to confirm the output is stable. Other files may need the same treatment, but that still needs a look.